The invoice-history window's tests check its outcome piecemeal, and that leaves gaps. After Alt+N, nothing checks that the window closed or which invoice and action were left. After Escape, only the invoice id is checked. After a keyboard choice with Enter, the print-or-credit value is never checked. The assertions are also scattered and some give poor messages on failure.

Every way of closing the window should be judged on the whole outcome: which invoice, print again or credit, and which layout. Each check should read as one comparison, so that a regression shows up clearly.

The history test drives the window several ways: a format button, a double-click, arrow keys with Enter, Alt+N, and Escape. After each, it reads three fields the window leaves on the billing window: `nIdFactura_Historico`, `nEmitir` and `nFormatoFactura`. Today each path asserts a different subset of those fields. The button and double-click paths check all three as separate `EXPECT_EQ`s. The Enter path checks only the id and the format. Alt+N checks only the format and does not check that the window hid. Escape checks that the window hid and that the id is zero. A change that left a stale print-or-credit value behind on one of those paths would pass unnoticed.

The cause is that the three fields are really one answer, the choice the user made, but they are asserted as three unrelated numbers. So I want a small fixture helper that joins them into one string with '|' between them, in a fixed order: invoice, action, layout. Then every path ends in a single `EXPECT_EQ` against a literal like "13|2|3". That makes it natural to always check all three, and a failure prints the whole choice at once instead of one field out of context. It matches how the billing fixture is moving towards single comparisons, with `Cells` and `Table` returning '|'-joined text.

Alt+N and Escape are the same shape: open the history, select row 0, press a key, expect the window hidden, compare the choice. Instead of two copied blocks, I'll loop over a braced list of `std::tuple` of key, modifier and expected choice, with structured bindings. That needs `<tuple>`. The first element is written as `std::tuple{...}` so the second can deduce from it, and the modifier goes to `QTest::keyClick` as before. I'll stream `choice` into the visibility assertion so a failure says which key it was. A loop keeps each case a single line, and a third key would be just another entry.

I also have to settle the expected values. Alt+N on row 0 means the first invoice, the default action, Normal layout: "1|1|1". For Escape, "0|1|0" pins down that no invoice and no layout are chosen, and that `nEmitir` keeps its default. The Enter path, now checked fully, is "13|1|2": the second entry, print again, Detallada. I should make sure `OpenHistory` leaves the window's defaults as these values expect before each case. The first option being checked on open, which the listing test asserts, suggests it does.

Two nearby assertions should read better. The check that both list entries have the same length gets the message "the amounts line up", so a failure explains what it protects. `EXPECT_EQ(RowOf(...) > 0, true)` becomes `EXPECT_GT(RowOf(...), 0)`, which prints the actual row on failure instead of a bare false.

What the test should pin down is the full choice after every way of closing. That means button, double-click, Enter after arrow keys, Alt+N and Escape, each with the window hidden and all three fields compared together. Behaviour under test doesn't change, so the existing listing and reprint/credit tests should pass as they are.